Requests to the cloud server over HTTPS only follow the platform's default certificate checks and ignore what the endpoint's trust settings say, so a server with its own certificate cannot be reached the way the push channel now can. A rejected certificate also comes back as a generic request error. Requests should honour the endpoint's trust, report a rejected certificate through it, and note when an HTTPS server has answered.

Today `HttpCloudDatabase::post` builds a `QNetworkRequest` with only a content type and the bearer token, so the TLS check is Qt's default. When that check fails, the reply just ends in error and the code falls through to `requestError`, and nothing ties that failure to the endpoint's trust. I want the request to carry `m_endpoint.trust->configuration()`. I also want to keep whatever `sslErrors` the reply emits in a shared list captured by a lambda on the reply, and after the wait to return `trust->refuse(url.host(), errors)` in place of the generic error. I leave the errors unignored so the handshake simply ends, the same way the WebSocket push channel handles them.

Order matters. An existing timeout or cancellation outcome still returns first, then a certificate refusal, then the normal reply handling. I only call `noteTrusted()` when the scheme is https and the reply has no error, so plain http never counts as trust. Tests should check three things: an untrusted certificate yields the refusal result rather than a request error, a successful https call notes trust, and an http call does not.